The WvW map window shows only its background and the player's position. The dashboard's objectives and match state never reach it. The map should draw the objective markers and give their tooltips, as the dashboard already knows them, so the map window is actually useful.

Today the map window only paints a layer painter when one is set from outside. The dashboard never gives it one. It passes a clock, the data directory and the position link, but not the objective catalogue or the working match state. So RenderMap lays down the background, perhaps the trail, and nothing else.

The fix has the dashboard hand over &engine_->State().objectives and &engine_->State().working. The window then builds its own match painter from those and the clock whenever both are present, and uses that painter as its layers. Building it inside the window is better than wiring a painter in from outside, because the window already owns its clock and its render cycle.

The wiring test should pin this down. After one kMapRefresh timer tick, the pixel just below objective 1's glyph at (833, 683) should differ from the plain background colour. It should also be a greyish neutral marker: red and blue within 16 of each other, and red above 60. Finally, the tooltip hit test at the matching client point should return objective 1.